A note-off can release the wrong press of a key. This happens when a key's note-offs are held by the sustain pedal or queued as pending note words, and the key is pressed again or the slot is reset in between. The note-off should release only the press it belongs to. Then a held key keeps sounding and stale releases do nothing.

The sustain state of a slot keeps a ring of held note-off words, `mRing`. The pending note ring keeps only note words, `mWords`. Neither records which press of a key a word belongs to. Elsewhere, key events and the arpeggiator now carry press numbers, and a release counts only if the entry still holds that press. Once a note-off has sat in the sustain ring or the pending ring, though, it arrives without a number. It would be treated as a plain release, and a key pressed again or held through a reset would lose its newer press.

I am adding a parallel array of press numbers next to each word array, sized the same (32 for the sustain ring, kSize for the pending ring). Packing the number into the 32-bit word is not an option, because all four bytes of the word are already in use. Every place that writes, reads or drops a ring entry has to move the press together with the word, and that code still needs a look. A test should sustain a note-off, re-press the key, release the pedal, and check that the new press still sounds.